The helpers that UI tests need for driving the running program are private to one test file today. These are waiting for a condition with a timeout, reading a part of the program's status bar from outside its process, and pressing a key combination. Other UI test files need the same things, and copying them means copies that slowly drift apart. They should be shared test helpers that any UI test can use. The behaviour this test file relies on must stay the same: the 20-second wait, 100 ms polling, and the short pause after key presses.

This test file defines three helpers in its own scope. Eventually is a template that polls a condition every 100 ms until StateTimeout, which is 20s, runs out. StatusText opens the status bar's owning process and allocates a 1024-wchar buffer in it. It sends SB_GETTEXTW through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit, reads the buffer back, and returns "<no process>" or "<unreadable>" on failure. PressKeys sends all key-downs, then the key-ups in reverse, through one SendInput call and sleeps 200 ms. None of this is specific to this file's find and replace tests, so keeping it here forces any other UI test to duplicate it.

I am moving all three into the shared test helper library, beside ChildOfClass, FocusedWindow and ClickButton. In the header, Eventually becomes a plain function taking a std::function<bool()> with a timeout defaulting to 20s. I choose that over keeping a template in the header. It lets the definition, together with its sleep_for and <thread> dependency, live in the helper source. Callers can pass lambdas exactly as before, and a caller that needs a different limit can now pass one. The header also needs <functional> and <initializer_list>. The 20s default depends on chrono literals being in scope where the header is parsed, which I still need to check. StatusText and PressKeys move with their bodies unchanged, so the 10000 ms message timeout, the 1024-character capacity and the 200 ms pause carry over as they are.

In this file I then drop the local definitions, StateTimeout, and the <thread> include. I should confirm nothing else here calls sleep_for, and that the existing calls resolve to the shared declarations without clashing with a leftover name in the anonymous namespace. Any call that passed StateTimeout explicitly, if there is one, would need updating. I believe the calls only relied on the fixed deadline, so the default covers them.

The existing find, replace and replace-all tests are the check here. They should compile against the shared helpers and still read the same status texts, press the same shortcuts and wait the same 20 seconds. A new helper test is probably not needed. If one is added, it should pin down that Eventually returns false once the timeout passes and true as soon as the condition holds.